klvadmin's check does not say when the installation's key cannot be used, for example when the key file is not whole or others may read it. Every stored secret then stays unopened, and a run later fails in a misleading way, such as reporting an SMTP password that "reads blank." The check should name the unusable key in one error line, giving the path, cause and remedy, and count it in the closing total, so the real cause is found early.

Today `PrintLists` prints klvadmin's own lists: first the left-over runs, then the master records, each followed by a line of its count when it has any. It returns `leftOver + masters`, and that sum feeds the one closing total. Nothing in the check looks at the installation's key. An unusable key, which leaves the stored secrets unopened, passes unnoticed and only surfaces later as a confusing error somewhere else.

I plan to reuse `host::secretKeyCheck` from host/crypto.h, called with `hs.dataDirectory()`. It returns nonzero and fills a reason string when the key cannot be used, so I don't need to repeat its conditions here. A small helper, `KeyFault`, prints one "Error:" line with that reason and answers 1, or answers 0 and prints nothing. It gets no separate count line, since it can only ever be one error. It runs after the master records, and its result is added to the errors `PrintLists` returns, so the closing total stays the single count of everything. The header comment and `PrintLists`' comment need to mention the new line. The runner's SMTP check should ask the same function first, so that a blank password caused by the key is reported as the key and not as a missing setting or the QXSETUP right.

Tests should cover three cases. With a usable key, the output and total stay exactly as before. With an unusable key, exactly one error line appears after the master-record lines and the closing total rises by one. When there are also left-over runs or master errors, all of them add up in the total.